The grid's styling code (SetStyle, SetTheme, SetColorTones) reaches straight into the private data block for the sort settings and the search footer. Other parts of the grid now reach these through the grid's own accessors, and search and sort state is being split out into separate service units. These direct field reads tie the styling code to where that state happens to live today, so every later move of search or sort storage will break it. The styling code should go through the same public way of reaching this state as the rest of the grid, with colours and behaviour left exactly as they are.

Right now the style code writes header colours through d->FSortSettings and footer colours through d->FSearchFooter. This happens in SetStyle's reset block and in its sortHeader and footer lambdas, in SetTheme's set lambda and its fallback branch, and in SetColorTones. Each call is a plain setter: SetHeaderColor, SetHeaderColorTo, SetHeaderMirrorColor, SetHeaderMirrorColorTo on the sort settings, and SetColor and SetColorTo on the footer. The values come from the style tables, the XP schemes or the tone foreground colour.

The trouble is not in what these calls do. It is in where they look. Search and sort are being moved into service headers under grid/services, and neighbouring code such as SetLook, ApplyClassicLook, SetAutoThemeAdapt, Group and EndGrouping already goes through SortSettings() and SearchFooter() instead of the private fields. As long as this file still names d->FSortSettings and d->FSearchFooter, those members have to stay in the private struct with their current names. Holding them in place that way blocks the move.

So I will switch each of these sites to SortSettings()-> and SearchFooter()->, and include grid/services/ZvGridSearch.h and grid/services/ZvGridSort.h. The grid accessors probably hand back pointers to types those headers declare, so the setter calls need the full definitions. I could keep the d-> access and just add forwarding fields. That would keep two routes to the same state, and it would not match how the other files are being converted. Both lambdas already capture this, so calling member accessors from inside them works without changing any captures.

I am leaving the other d-> uses alone: FControlLook, FFloatingFooter, FCellNode, FVUDGradient and the selection and active-cell colour fields. They are not part of the search or sort split, and bringing them in would make the edit wider than it needs to be. The setter arguments stay exactly as they are, including the ternary in SetTheme that maps clWhite to 0xECE2E1, and the order of calls does not change. The behaviour is only the same if SortSettings() and SearchFooter() always return the same object the old fields held, and never return null. I need to check in the header or implementation that they do not create the object lazily in a way that could fail during SetStyle, since SetStyle may run early in construction. SetColorTones also calls Invalidate() after setting the footer, and that call must still come after the colours are written.

Other translation units still use these fields too, and the companion files show the same conversion going on in the look, grouping and property files. Before the private struct can drop the fields, I should search the rest of the project for FSortSettings and FSearchFooter. Until then, both routes have to resolve to one object.

For tests: after SetStyle with a few representative styles, the sort settings header colour, colour-to and both mirror colours should match the values from before, and the search footer colours should too. After SetTheme for each XP scheme and for the fallback, the footer colour should be 0xECE2E1 whenever the scheme's from-colour is clWhite, and 0xFFD9B3 should be the colour-to in the fallback. SetColorTones should leave the footer colour and colour-to both equal to the foreground brush colour. One more check is worth having: call SetStyle on a newly constructed grid, to make sure the accessors are valid at that point.